Before ИНН programming, the program asks "Ранее запрограммированные формы будут стерты. Вы уверены, что хотите запрограммировать ИНН?" and never shows what will be written. The operator gets one last chance before an irreversible step, and a mistyped number or the wrong group passes through unnoticed. The question should show the number and the group exactly as they will be written. If the number cannot be a valid ИНН, because it is not 10 or 12 digits or its check digits do not match, the dialog should say so on its own line. "Нет" stays the default. The password field in the dialog should also be masked.

Today ProgramInn shows one fixed confirmation text, held in the test as a single constant, and the tests compare the whole dialog text against it. The text says that earlier forms will be erased and asks whether to program the ИНН. It does not repeat the number or the group. The cancel test shows that nothing reaches the device when the user declines. That part is fine. The problem is that the user confirms something they cannot see.

I want the question to open with "ИНН: <number>" and "Группа: <n>" lines. The group is shown 1-based, so groupIndex 0 appears as "Группа: 1". If something is wrong with the number, one "Внимание:" line follows. The existing question text closes the dialog unchanged. The warning has two forms. A wrong length gives "в ИНН N цифр(ы), а должно быть 10 или 12". A number of the right length whose check digits fail gives a single shared sentence saying the control digits do not match. The length check comes first, so an 11-digit number reports its length and no checksum is tried. For 10 digits the tenth digit is checked. For 12 digits both the eleventh and the twelfth are checked, and one message covers both.

I am making this a warning inside the same confirmation, not a refusal. The operator still decides, the dialog count on the happy path stays at two, and "Нет" remains the default. So a flagged number is one Enter away from being dropped, not from being written. Blocking outright would be a different policy, and nothing here asks for it. The old question text keeps its exact wording. Only the header and the optional warning go in front of it.

For the tests, the fixed-text constant becomes just the trailing question. The successful-programming test only checks that the confirmation ends with it, because the prefix now depends on the input. The cancel test with "0" and group index 0 pins the whole text: "ИНН: 0", "Группа: 1", the one-digit length warning, then the question. It now also checks defaultNo and that the dialog is a confirmation, and still checks that the device log is empty.

A data-driven test covers the cases. Valid numbers produce no warning: 7707083893 for an organisation and 500100732259 for a person. Three and eleven digits each produce the length message with the right count. A wrong tenth digit, a wrong eleventh digit and a wrong twelfth digit each produce the check-digit message. Every row answers "Нет" and checks that nothing was sent, that exactly one dialog was shown, its exact text, and defaultNo. That pins both the wording and the order of the lines. I build the expected header with arg() from the row's number and 1-based group, so the test matches the displayed group directly rather than the index.

Separately, the dialog construction test gains a check that passwordEdit uses QLineEdit::Password echo mode, next to its existing maxLength checks. Someone looking over the operator's shoulder should not read the password. The dialog setup will need that one property set. The validation logic itself probably belongs with the other input checks behind ProgramInn. Other input shapes, such as an empty field, still need a look to confirm they fall into the length message sensibly.